The main window can measure light, but it cannot compare the frames it receives with a reference. Today a user who wants to know whether a lamp matches a known source has to do that comparison elsewhere. They need to pick a reference from the live window: the current frame, a stored measurement, a spectrum file, an illuminant or a chosen point. They also need to choose a tolerance, either a circle or a standard's area. Each good frame should then show a pass or fail, the choice should be kept for the next run, and saved reports should include the comparison.

The main window's header declares a set of commands: help, about, the CRI window and, on F9, the Light quality window, which opens without blocking the main one. The window owns `lightQuality_` as a separate top-level window, and the CRI wiring sits in its own source file behind `WireColourRendering`. Nothing in the class knows about a reference. The report input built in `ExportHost` has no slot for a comparison. The command enum stops at F9, and the slot array is sized with a literal 9.

My plan follows the quality window's pattern. A new `BtnReferenceClick` on F10 opens a Reference dialog that does not block the main window. A `ReferenceView` hangs as a child QObject of the numbers panel and receives every good frame body. `WireReference` goes in its own file, next to `WireColourRendering`, so that this header only forward-declares `compare::ui::ReferenceView`, `ReferenceDialog`, `compare::StoredMeasurements` and `exporting::ReportComparison`. I keep `storedLights_` as a `unique_ptr` because the library behind "id:N" should only open when someone actually uses it. I'm also adding a public `SetReference(text)` that takes the same strings the command line accepts ("id:42", "illuminant:D65", a file path). Other windows can then offer "Use as reference" without knowing about the dialog. It returns whether the reference was set. When a reference cannot be built, the error goes to the general error report and the current reference stays as it is.

The command-line tool already has `ToleranceOf` in its comparison printer header. The GUI needs the same function, so it moves into the compare library next to `Tolerance`. There it also throws for an unknown standard name. The report gets an optional `comparison` field, filled from `ReportComparisonNow()`, which returns nothing when no reference is set. A report written without a reference therefore has no comparison section. `MainCommand` gains `Reference`, and a new `kMainCommandCount` of 10 sizes the slots. `ForFunctionKey` is documented up to F12, but F11 and F12 map to no command. The language targets get a `reference` hook, and the text enum gets the dialog's captions, the pass and fail marks, and the ratio view strings.

Edge cases. When a new search starts, the view has to be shown again, just as `display_` is reset, and the same goes after a view key in `FormKeyDown`. Only frames that pass their checksum are offered to the view, the same rule the quality window follows. A kept reference that can no longer be rebuilt at startup, for example a deleted file, gets its own "unavailable" text rather than an error.

For tests: F10 runs the Reference command, and a 10-slot array doesn't index out of bounds. `SetReference` with bad text returns false and leaves the current reference untouched. A report written with no reference has no comparison section, and with a reference it carries one. A reference that lies outside every area of the chosen standard throws `InputError` from `ToleranceOf`.